The micro-benchmark suite measures reading a 1000 x 1000 WBMP from memory, rendering it as a text picture, and expanding the CV page, but it does not measure writing a WBMP. Encoding is as much a hot path as decoding, so a slowdown in it would go unnoticed. A benchmark for writing the same image to an in-memory stream is wanted. Like the others, it should first check that the written bytes match the expected file exactly. On a mismatch it should skip timing and make the program exit 1.

The file already has the pieces I need. `wbmp_file()` builds the expected encoded bytes independently, and `pixel_bytes()` gives the raw 1-bit rows. `BM_wbmp_read` shows the pattern: verify once, time the loop, report bytes processed from the file size. For writing, I wrap the pixel buffer in a `MonoBitmap` with `kSide`, `kBytesPerRow` and `kPixelBytes`, and point a `fmemopen` stream in "wb" mode at a byte buffer. That keeps the benchmark in memory, with no filesystem noise.

One edge case is the terminating zero. `fmemopen` writes a 0 after the data on flush when there is room, so I size the buffer one byte larger than the file. Otherwise the final byte could be dropped or the write could fail. The correctness check needs three things: `wbmp_write` returns 0, `ftell` equals the file size (so nothing extra was emitted), and the buffer prefix equals the expected file. For the prefix comparison I use `std::equal`, which needs `<algorithm>`. On any failure I call the existing `fail` helper so timing is skipped and the exit status is set.

In the timed loop I rewind the same stream each iteration rather than reopening it. Reopening would mostly measure `fmemopen`. `DoNotOptimize` on the status and `ClobberMemory` keep the write from being elided. The stream is closed after the loop. Bytes processed are iterations times the file size, matching the read benchmark so the two figures compare directly. The header comment should also mention writing.